The memory-card chooser window has no coverage in the window test suite. Every other shell form is opened and checked there, but this one is skipped. It should get the same treatment, so that its layout, title and behaviour on load are checked along with the rest. This matters because the form closes itself at once when no removable card is present.

The test file keeps a table, kWindows, with one entry per shell form. Each entry has a name, a factory returning the Form singleton, and one or two flags. Setup points the settings at a language file and a projects directory, and writes an ini file. The chooser, frmSelectFlash, fills its cmdFlash combo from platform().removableVolumes() in onLoad. If the list comes back empty, it shows a warning and calls unload(). Left in that state, a generic "open and inspect" test would find the window already gone, or would hit the warning dialog.

So I include the header and add an entry to the table with the flag set to true, like frmConfig and frmCaricaProgetto. I also make setup give the fake platform one removable volume, a "card/" path under the test directory, so the chooser stays open with a selected entry. The fake's volumes field is probably what removableVolumes() returns, but I still need to check how the fake is wired. Other forms that enumerate volumes now also see a card, so their tests need a quick look. The test should pin down that the window loads, stays visible and lists the card.